When the app finds that UserData.$$$ is newer than UserData.xml and differs from it, it keeps a copy in the automatic-backup folder and asks at start-up whether to restore it. If that start ends early, by a kill while the question is open or a crash before it appears, the next start no longer asks. By then UserData.$$$ has usually been replaced with the register, so the user is never told the copy exists. Every start should keep asking about the same kept copy until the user answers, and it should not keep a second copy.

Today `KeepNewerAutosaveCopy` writes the copy and remembers its path only in memory, in `LastKeptAutosaveCopy()`. `OfferKeptAutosaveCopy` clears that path before it asks ("told once"). On the damaged-start path, `OfferAutomaticBackupAfterDamagedStart` clears it before it asks. So the fact that a copy is waiting for an answer lives only as long as the process. The start then goes on to `LoadUserDataAtStartUp`, which, as the test expects, leaves UserData.$$$ equal to the register. The next start therefore sees no difference, keeps nothing and asks nothing. The copy sits in the backup folder and nobody mentions it.

The fix is to put the fact on disk. I'll add a small record file in the automatic-backup folder that holds only the copy's file name. It is written with `SaveFileAtomically` right after the copy is made and before UserData.$$$ can be replaced. It is removed once the question has been dealt with. At the start of `KeepNewerAutosaveCopy` I read it back into `LastKeptAutosaveCopy()`, so the existing offer code asks again with no other change. I could instead rescan the folder for the newest `UserData_Autosave_*` copy, but that can't tell an answered copy from an unanswered one. Storing the name and not a full path keeps the record tied to the folder.

The record is read from disk, so I'll parse it narrowly. At most 257 bytes are read, and anything over 256 is rejected. The text is trimmed, so a trailing CRLF is fine. It must match the exact form `UserData_Autosave_YYYY-MM-DD_HHMMSS` with an optional `_n` suffix and `.xml`, which means no separators, no `..`, no other backup names and no second line. If the named file is no longer a file, the record is dropped.

Some edge cases need handling. First, a start may end after the copy and record were written but before UserData.$$$ was replaced. The next start then sees a differing UserData.$$$ again and would make a duplicate. When its bytes equal the unanswered copy, I'll return that copy instead. Second, writing the record may fail. This start still asks, but first shows `NewerAutosaveKeptTxt` with the copy's path and the save error, so the user learns the name even if the start ends before the question. Third, the copy may turn out unreadable when it is offered. Only a message is shown then, and that counts as answered. The same goes for the damaged path when no readable backup exists.

Answering moves into a new `KeptAutosaveCopyAnswered`, which clears the memory path and removes the record. In both offer functions it is called after the Ask and the restore have run, not before. A kill in the middle then leads to asking again, not to silence. The damaged path no longer clears the kept copy up front, because the newest backup it offers is that copy when it is newest. It marks the copy answered afterwards. The fuzz target should also check that a kept copy is always recorded, and that the parser yields either nothing or a plain `UserData_Autosave_…xml` name.

The test runs three cases. In two, the start ended at the question and the later answer is No in one and Yes in the other. In the third, the start ended before UserData.$$$ was replaced. For each case it checks that the first start writes the record and stays quiet, and that two more starts point at the same copy. The answer must name that copy in exactly one question and leave the expected stables. Only one kept copy may exist, holding the newer bytes. The record must be gone afterwards, and a further start must say nothing. A separate table test covers what the parser accepts and rejects.